The request journal keeps only one read mark for netmail: the mark from the last listing, wherever that listing was. A point with several networks (FidoNet and fsxNet, for example) keeps netmail in more than one place. Reading one place overwrites the mark of another, so answers get read again or missed. Each netmail place should keep its own mark, the last one written for it. Directory names that differ only in letter case should count as one place. A journal that holds a single mark should still read as it does today. Compacting the journal should keep one current mark per place and drop the older ones.

Today RequestJournal holds its mark in a single optional StoreMark, and each read record simply replaces it. Marks() hands out a pointer or nullptr. ReadReplies compares the mark's place with the netmail place in upper case and ignores the mark when they differ. With one netmail place that works. Once replies are read from several places in turn, every read record clobbers the previous one. The next pass then starts each other place from nothing.

I am turning the field into a vector of marks keyed by place. When a read record arrives, I find an existing entry by comparing UpperText on both places and replace it, or append a new one. A MarkOf(place) lookup does that same case-insensitive match, so ReadReplies no longer compares places itself. I keep the place exactly as written rather than normalising it. A map keyed on upper-cased text would work, but it would lose the written spelling. A short vector with a linear scan is enough for a handful of networks. Marks() now returns the vector, so the JAM sending test that dereferenced the pointer must check size() and front() instead. Compaction probably writes back whatever Marks() holds, so it needs a look to confirm it emits one line per kept mark.

The test has to pin down three things. A journal with one read line yields exactly one mark, and an unread place gets nullptr. Two places survive a compaction, with the later "/FIDO/NETMAIL" mark (upto=7) replacing the earlier lower-case one (upto=4). The old upto=4 text is gone from the file. The test pads the journal past kJournalLimitBytes to force a compaction, then loads it twice so that both the compacting pass and the already-compacted journal are checked.